The enclosure page's sources each carry their own private colour-fixing helper for light mode. One swaps the sky-blue and grey inks, and another swaps the violet of the alignment buttons. So a style written in one source gets different light-mode treatment than the same style written in another, and any new ink must be patched in several places. The port page also builds its rear and front port rows by hand, twice over, with identical column and separator wiring. I want one shared light-mode treatment of the page's styles and a single way the port rows are assembled. The pages must look the same in both modes as before.

Right now this source defines a file-local `themed` in its anonymous namespace. Under `Theme::Light` it replaces `#7DD3FC` with `#0369A1` and `#8A8579` with `#5C5448`, then hands the result to `Theme::themed`. The layout source has its own `themed` with the same name and shape, but it only swaps the violet `#C4B5FD` and its `rgba(196,181,253,0.08)` wash. Neither file knows about the other's inks. A label styled with violet in this file would stay pale violet on the light page, and a sky-blue style in the layout file would stay sky-blue. That is a latent readability bug waiting for the first style to cross over.

The fix is to merge both substitution sets into one inline function in the shared setters header, which both sources can include. I'll call it `pageThemed`, with the header now including `theme/theme.h`. The shared function does all four replacements and then calls `Theme::themed`. Both files drop their local copy and call it everywhere: `styledLabel`, the Reset and View Parameters buttons, the wiring radio style, the port-length styles, separators, rules, splitters and the file and align buttons. Applying the violet swap to styles that never contain violet is harmless, because `replace` finds nothing to change.

I considered pushing these swaps into `Theme::themed` itself. I'm not doing that because these are literal colours baked into this page's style strings, not theme tokens. Changing the global theme function would silently alter any other page that happens to use the same hex values. A page-scoped helper keeps the effect local. The header comment has to change too, since it no longer holds only setters.

The second part is the port rows. `buildPortPage` and `buildFrontPortSection` each build a shape column as a `QVBoxLayout` with zero margins and spacing. They also each build a fixed results column around a results grid plus a stretch, and an `QHBoxLayout` that goes form column, separator, 6px, shape column, 6px, separator, 6px, results column, stretch. The two copies are identical apart from variable names.

I'll pull the shape column into an anonymous-namespace `makeShapeColumn`, which returns the layout and hands back the widget through a reference out-parameter. The row assembly goes into `makePortRow(formColumn, shapeColumn, results)`. `makePortRow` needs `makeVerticalSeparator`, which is a static member of `EnclosureWidget`, so it becomes a private static member too. That means declaring it in the header and forward-declaring `QHBoxLayout` there. While in the header I'll move the pipeline declarations (`paramWidget`, `readParam`, `writeParam`, `showResultTexts`, `showAddedMassHint`) from after the `friend` line up into the private section with the other pipeline methods. I'll also drop the now-unused forward declarations `NoScrollSpinBox` and `WheelWhenFocusedSpinBox`, after checking that nothing else in the header still names them.

The one ordering detail in the port code is that `portLengthValue` and the other read-outs still get their styles after being added to the grid, and the grid goes into `makePortRow` only afterwards. That is fine, since stylesheet order doesn't matter relative to layout insertion.

For testing, the existing `grabPages` only saved pictures when `ORVANE_GRAB_DIR` was set and otherwise skipped. I'll make it always run and draw each parameter tab in both modes. It should first wait until the scroll content reaches its minimum size hint, then require more than 20 distinct sampled colours so the tab isn't a flat fill. It should also compare mean lightness so the light page comes out brighter than the dark one. Images are saved only when the environment variable is set. That pins down that both modes still render real content after the refactor and that the light substitutions actually brighten the page.